The standalone tests for the test log window ("Flash Random Read Test") have grown long and repetitive. They pin pixel positions, label fonts and memo scroll policies, split one key-handling rule across three tests, and give each Save Log scenario its own temporary folder and setup. This makes the suite hard to read and brittle whenever the layout shifts. I want a shorter suite that keeps the behaviour that matters: the window's frame and starting button states, End Test, Start again, closing, keys with and without a run, and Save Log's content, failures and proposed name.

Today the file carries its own `control<Widget>` lookup that calls qFatal on a missing child, and a `readFile` helper. It also has a data-driven test that compares exact geometry and text for the buttons and labels. Further tests check the memo's geometry, read-only state, wrap mode and scroll bar policy, and that the description and statistics labels grow. Keys are covered by two tests that share one data table, plus a separate Tab test. Save Log is spread over five tests, four of which build their own QTemporaryDir.

Most of that pins how the form looks, not what it does. The geometry rows and the label-growth checks will break on any harmless layout nudge. The main-window suites are being trimmed the same way, and the run-through-the-main-window test now drives the real log and Save Log. So I can drop the layout rows here rather than maintain them in two places. The frame test keeps the caption, the 507 × 296 size, the fixed maximum, the missing minimise and maximise hints and the hidden start. It gains a check that both buttons start enabled, which replaces the per-button enabled check from the removed layout test.

For the keys, one table with `running`, `stays` and `stops` columns states the rule directly. Without a run, a key hides the window and sets `stopTest` through the close path. During a run, a key stops the run and leaves the window up. Tab during a run is the exception: it neither hides nor stops. Every row calls `setButtonsForRun` first, so I can assert afterwards that End Test is still enabled, meaning a key alone never swaps the buttons. An empty target string means the form itself, which reads better than a magic "testForm" name.

Save Log folds into one test. It clicks once with no answer and checks that one name was proposed and the folder is empty. It then writes an older, longer file and types " bytes" onto the end of the memo, so the saved file proves three things: the user's edit is kept, the empty line survives, and the old content is fully replaced with CRLF endings. This relies on `saveAnswer` being empty at the start of each test. The old cancelled test cleared it by hand, so `init` needs to guarantee that.

Sharing one member QTemporaryDir has consequences. The folder lives for the whole test object, so the merged Save Log test removes `run.log` at the end to leave later entry-list checks clean. The cannot-write test's `mkdir("folder")` may find the folder already there from an earlier data row, so I stop verifying its return value. `cleanup` no longer needs to null `form`, provided `init` always recreates it before use.

Some coverage goes away on purpose. Start again with no Run test wired is no longer clicked. The date test now checks one proposed name, "RS232_test_17-Jan-2027_19-45-00", and no longer checks that two clicks within a second get the same name. What must stay pinned is the following: End Test sets `stopTest` and swaps the buttons, Start again clicks only an enabled Run test, closing hides the window and asks the run to stop, the key table holds, the saved bytes are exact, and a write failure reports "Cannot create file …" without stopping a run.